Every time the fifth-order filter receives a new analog prototype, it splits it into sections right away, even when a fade is already running and the prototype only waits. Under fast automation most of these designs are thrown away, because only the latest waiting prototype is ever faded to. The design cost should be paid at most once per fade, however often the prototype changes. Also, changing the ramp length in the middle of a fade makes the fade weights jump, so a new length should end any running fade cleanly.

Today `setAnalogPrototype` calls `designCascade` on every call. It pairs the two second-order sections against `currentCoeffs` by distance and stores the result in `targetCoeffs`. After that it either applies at once (the first update), marks `targetWaiting`, or calls `startFade` when no ramp is running. During a fade each new prototype is designed in full and then overwritten by the next one. Only the last design is ever used, and the section design is the expensive part of an update.

The fix is to stop keeping designed sections for a waiting update and keep the raw prototype instead. I will add a `waitingPrototype` of type `AnalogPrototype<order>`, copy `order + 1` denominator and numerator coefficients into it, and set `targetWaiting`. The design moves into `startFade`, so it runs once when a fade actually begins. That can be straight from `setAnalogPrototype` when no ramp is running, or from the per-sample helper once the ramp ends. The first update after construction or reset still designs at once and installs the sections directly. `targetCoeffs` then has no role, so I drop it from the class, from `resetCoefficients`, and from `startFade`, which uses its local `designed` array for the carry computation and the copy into `currentCoeffs`.

One consequence changes a contract. A prototype that gives no stable cascade can no longer be rejected when it arrives, because nobody has designed it yet. It is rejected when its fade would start. `startFade` clears `targetWaiting` first and returns false if the design fails, leaving `currentCoeffs` and `rampCount` alone. The helper becomes `targetWaiting && startFade()`, so a failed design simply means no fade. Outside a fade the observable behaviour is the same as before: the call reaches `startFade` at once and nothing changes. During a fade, though, an unstable prototype replaces whatever was waiting and is then dropped. The header comment has to say this.

The section pairing also moves. It now compares against `currentCoeffs` at the moment the fade starts. During a fade those are the cascade being faded in, which is the one that will be running, so the pairing holds.

For ramp length, `setRampLength` currently changes `rampLength` and `rampLengthAsDouble` under a running fade. The weight `rampCount / rampLength` would then jump. Setting `rampCount` to the new length ends the fade outright. A waiting prototype stays flagged and starts its own fade on the next sample. The cast to `int16_t` matches how `rampCount` is set elsewhere.

Tests that read `targetCoeffs` need reworking. After an immediate update or a completed ramp, the meaningful check is that nothing waits and `rampCount == rampLength`, with the result read from `currentCoeffs`. The waiting test should check that the stored prototype is the earlier one. The unstable-prototype test should check that `currentCoeffs` are unchanged and no ramp started. The reset test should check that `firstUpdate` is cleared and the sections are no longer silent. The program-equaliser tests that used `targetCoeffs` must switch to `currentCoeffs` as well.